Unfiltered sampling in the vector row kernels always uses the general path, including gathers in the AVX2 set, even when a span stays on one source row. Plain stretches, shifts and mirrors without rotation run slower than they need to. These spans should be fast, and their output must stay identical to the scalar reference.

Today the nearest-neighbour samplers step u and v on every pixel and index src[(v>>16)*sw + (u>>16)]. The AVX2 version uses a gather once n ≥ 8 and the size fits its lanes. When dv is 0, every sample lands on the same source row, which is the usual case for a stretch with no rotation. A gather there is wasteful: a plain load per pixel beats it. When du is exactly 65536, the span is a straight memcpy. I'll add one shared helper that takes the row pointer, u, du and n, and have both the SSE2 and AVX2 samplers call it when dv == 0.

The helper goes in the scalar file, outside the anonymous namespace, and is declared in the header. That file is built without the wide instructions, so the compiler can't turn its loads back into a gather. The copy path has to guard against n ≤ 0. A negative du (mirroring) simply walks backwards through the row. A test should compare each vector set with the reference for dv = 0 at du = 65536, for shrinking, enlarging and negative du, with start positions chosen so that every sample stays inside the row.